When a watched source folder changes, the scan of its top level always sleeps a fixed half second first, so that a writer has time to finish. Most saves finish well before that, so every change waits the full 500 ms for nothing. Also, a burst of saves that lands partway through that sleep may be picked up in pieces. The scan should wait only as long as files in the folder are actually still being written, with the half second kept as the upper limit. It should also stop promptly when a stop is requested.

Right now scanLevel takes a plain bool settle. When it is true it sleeps TopFolderWaitMs on the context's Waiter and then lists the folder. scanChanged passes !settled, so only the first folder it visits waits. folderAssociations passes true when it falls back to a whole-level scan. ScanFolder passes true when Path is the folder itself. The wait is blind: it knows nothing about writers, so it always costs the full 500 ms.

The notifier underneath already sees every inotify event. If it keeps a per-handle set of files that got IN_MODIFY but no close-write, move or delete yet, plus the time of the last event, it can say whether writers are still open and how long things have been quiet. I plan to expose that as WritersDoneForMs(handle). It returns WritersUnknown when it cannot tell, WritersOpen while a file is held, and otherwise the quiet time in milliseconds. IN_DELETE has to join the watch mask so that a file deleted mid-write drops out of the set rather than holding the wait open.

For the scan itself, I change the bool to an optional<int>. nullopt means no wait. Zero means the old full wait, which ScanFolder uses because it has no handle. A positive value is a handle whose writers are watched. That means scanChanged needs the handle, so folderAssociations passes its handle to both scanChanged and the fallback scanLevel. Inside scanChanged the first folder gets the handle and later ones get nullopt. Sub-folder recursion gets nullopt. I considered keeping the bool and a separate handle argument, but one optional keeps "no wait" and "wait how" from drifting apart.

The new settle(handle) does the old full sleep when there is no handle or the notifier answers WritersUnknown up front. Otherwise it loops in SettleSliceMs slices. After each slice it pumps pending messages, so the notifier socket gets read, and it returns if a stop is requested. It returns once the quiet time reaches WritersQuietMs (30 ms). A file kept open, such as a log, never goes quiet, so the TopFolderWaitMs bound still caps the wait at the old value. If the notifier drops to WritersUnknown partway through, settle sleeps out the rest of the 500 ms instead of guessing. After settling, scanLevel checks stopRequested before listing.

The edge cases I need to handle: the elapsed time is measured against the Waiter's ElapsedMs, so tests with a fake waiter still drive it. A handle that is closed mid-wait reads as unknown. Handle 0 has to stay on the full-wait path, which is why the check is handle <= 0. Lost writer tracking (WritersLost) must also read as unknown.

Tests should pin down several things. A scan with no open writers ends after about the quiet interval, not 500 ms. A file that stays open keeps the wait at the full bound. Deleting a file that is being written ends the wait. Unknown at the start or partway through gives the full wait. A stop request during settling returns without listing. Sub-folders and later changed folders never wait.